When zorhost is installed as <prefix>/bin/zorhost, it still starts from the directory that holds the executable. It should start from <prefix>/lib/zorhost when that directory exists, and keep its current behaviour otherwise. Without this, installed copies do not find their support files, while build-tree runs work.

Today apply_option_defaults takes the options and the executable's directory and fills in defaults such as prefs_dir, which comes from HOME. As far as I can tell, startup_dir is just the executable directory. That is fine when running from a build tree. After an install, though, the binary sits in <prefix>/bin and its data sits elsewhere, so the host starts in the wrong place. I don't want to hard-code a layout or add a flag. Instead I'll check for the sibling directory: if <exe_dir>/../lib/zorhost exists, use it. Otherwise fall back to the executable directory. Because it is an existence check, build trees keep working unchanged.

The test should pin down both cases against the same fresh prefix. Before lib/zorhost is created, startup_dir equals prefix/bin. After creating it, a new HostOptions gets prefix/lib/zorhost. I should probably also check how the parent path is formed when the executable directory has a trailing component or is relative.